Running `vezpack sfx self.sfx .` a second time in the same directory packs the previous self.sfx into the new archive. Each rebuild grows by the old archive, and a stale copy of itself ships inside. The archive being replaced should be left out of what gets packed.

Right now `run_pack` calls `collect(cl.inputs, cl.pack.keep_going)`, and the Walker adds every regular file it finds under the inputs. So an output path inside the tree is picked up if a file is already there from the last run. The fix I'd reach for first is comparing names, but names don't line up: inputs can be relative, ".", or reach the file by another path or a link. Identity by device and inode avoids all that. I'll `stat` the archive path once when the Walker is built and skip any file whose `st_dev`/`st_ino` match. If the archive doesn't exist yet, the stat fails and nothing is excluded.

`collect` gets an `exclude` path, defaulted to empty so other callers keep working, and `run_pack` passes `cl.archive`. The skip sits just before `add_item`, after the empty-name check, so the skipped file gets no entry at all.

The test runs sfx twice into `self.sfx` with "." as input. It then lists the archive and expects a.txt to be there, no self.sfx entry, and a count of 1 entries.